When memory runs out, the message that says so can fail to reach the user. Today, printing to the results or command window allocates heap memory while it formats the text. The wanted outcome is that out_print, cmd_print and report_error always get a message out, even with no heap left.

Today out_print and cmd_print format through vformat into a std::string. They cut it to print_limit with limited(), which takes the string by value, and then pass a const std::string& to the session_io out_text and cmd_text hooks. The first of these steps can allocate. When memory runs out, reporting the heap error through report_error and cmd_print can therefore fail on the very allocation it is trying to report.

My plan is to make the two session_io hooks take a std::string_view and to format on the stack. A buffer of print_limit plus one chars filled by vsnprintf does the job. The size is clamped to print_limit, and a negative return from vsnprintf counts as empty. A string_view signature lets callers hand over stack text without building a std::string. Every implementer has to follow the new signature. The scripted test io probably only needs the new parameter type, but the shell's show() builds a std::string and out_text uses fputs on c_str(), so those need a fixed buffer and fwrite with an explicit length. I also document the promise on out_print in the header. A test should check that text longer than print_limit is cut to exactly print_limit characters and that short text passes through unchanged.